When a settings text has a long default, such as a wide string whose file form is longer than the ini text buffer, and the key is missing from the file, `GetIniText` replaces the text with a truncated file form. For wide text this cuts the hex encoding in the middle. A missing key should leave the caller's text unchanged.

`GetIniText` copies `text.ToFileForm()` into a buffer of `kIniTextSize` bytes with `CopyName`. It then calls `GetIniString` with that buffer as both default and destination, and always runs `text.Set(buffer)` and `FromFileForm()` on the result. If the key is absent, the buffer still holds the default. When the file form fits, the round trip is harmless. When it is too long, the default is already cut, so the text is rebuilt from a prefix, and a wide text comes back as a cut part of its hex form.

My fix keeps the file form and a copy of the cut default. When the file form's length is at least `kIniTextSize` and the buffer after the read still equals that cut copy, I return without touching `text`. A stored value that happens to equal the cut default is taken as the default, which seems acceptable. I am not enlarging the buffer, because reading long stored values should still cut them, and the existing test checks that. The new test should read a 70-character wide string under a missing key and check that it is still wide and compares equal.